Grading tallies each scanned sheet question by question, and for every question it also records separately whether the answer was right. That second count repeats work the per-letter counts already capture, and it costs time on every sheet of a large run. The per-question correct counts in the summary must stay exactly what sheet-by-sheet scoring would give, including questions that accept several letters and dropped questions. The per-sheet tally should do less work.

Today `tally_sheet` walks the shown marks of a sheet and, for each question, bumps the counter for the response letter, sets a bit in `letters_seen`, and also bumps `item.correct` when `score.scoring[q]` is 'c'. The letter counts already hold everything needed to find the correct count afterwards. The keys do not change once the first student sheet is graded, so a question's right answers are the sum of the letter counts for the letters its mask accepts. I want to drop the per-sheet correct update from the hot loop and compute correct counts once, at the end.

I am adding a `count_correct_answers(GradingRun&)` pass over every form. It takes the question count from `strlen(key.key_text)` and reads `key.masks[q + 1]`. It sums `letter_count[m]` for each set bit m among the low 16 bits, because only letters A to P carry an answer bit. A mask equal to `QUESTION_DROPPED` gives zero. It overwrites `item.correct` rather than adding to it, so calling it more than once does no harm. `print_summary` calls it before it prints, and the header comment for `tally_sheet` has to stop promising correct counts and point to the new pass.

Existing tests that read `correct` straight after tallying now need to call the pass first. A new test should feed many random sheets of varying length, mixing accepted letters, letters past P such as Q and Z, '-' and '*'. The key should include questions that accept an extra letter, for example A added to mask 3 and P to mask 4. The test should check that each question's computed correct count equals the number of 'c' marks that `score_sheet` produced for it.